Several source files no longer match the project's formatter settings. Examples include hand-wrapped calls that fit within the line limit, one-line function bodies, and an include order that disagrees with the configured grouping. Running the formatter churns unrelated lines in every later edit, and a format check would fail. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In the weight-profile code, WeightsOf has its whole body on a single long line. The ShowMessage call in EnsureWeightProfileTable's error path is wrapped even though more of its arguments fit on its first line. The formatter's column limit and brace rules would lay both out differently. The same drift appears elsewhere: the navigator's ShowMessage call, a split string literal in SBorrarRegistro, the kFields table packing, and a test whose block body has the wrong indentation and whose includes are out of the configured order. Because the formatter would rewrite these lines anyway, they would pollute the next real change.

I am reflowing these files exactly as the formatter emits them, with no hand tweaks. Running the formatter again should then give an empty result, so it stays the single source of layout. Nothing semantic moves. WeightsOf returns the same five pointers in the same order, and the message arguments are unchanged. The existing tests should pass untouched. The one check worth adding is a formatter dry run that reports nothing for these files.